When the application exits normally while a background recovery copy is still being written, the exit can delete the recovery copy and then the late worker writes it again. The next start then finds a stale recovery copy and offers a restore that is not needed. A normal exit should wait until every running recovery write has finished, so that deleting the copy is final.

Today TAutoSaveList::Create starts a thread that runs Recovery::WriteRecoveryCopy on a snapshot. On QThread::finished the thread deletes itself through deleteLater, and nothing keeps track of how many of these threads are still running. So the exit path has no way to know whether a copy is still being packed. If the exit removes the copy while a worker is between packing and finishing, the worker recreates the file afterwards. Waiting on individual worker pointers would be fragile, because they delete themselves. Instead I keep a module-level counter guarded by a QMutex. Create increments it before start(), so a wait that begins just after Create cannot miss the worker. run() decrements it and calls wakeAll on a QWaitCondition as soon as the write returns, before it emits saved. A new Recovery::WaitForRunningCopies blocks until the count is zero. It returns at once when no worker exists. The exit code still has to call it before deleting the copy, and that call site needs a look.

A test should hold the packer open on semaphores and start the wait while the worker is blocked. It should then release the packer from another thread and check that the packing finished and the copy file exists once the wait returns. After the copy is removed and the worker has been reaped, the file must stay gone, and a second wait must return immediately.